A decode cache entry's metadata JSON lives in the data folder, and the page can write to that folder. The reader currently trusts the pixel_data_length the metadata claims. A forged entry that claims an enormous length, such as 2^50 or a value near the top of uint64, can push the reader into a huge allocation before it ever checks the .raw file. Such an entry should simply count as a cache miss, whatever length it claims.

In read_entry, once the metadata parses, the code reserves room in bytes for prefix->size() plus frame->pixel_data_length. Only then does it copy the prefix, read the .raw file through read_file_into and compare the final size with prefix plus claimed length. The reserve is the problem. The length comes straight from a file the page can write, so a claim of 2^50 asks for an allocation of that size. A claim near the uint64 maximum can even wrap when the prefix size is added. I could cap the claimed length at some limit, but any limit I pick is arbitrary and still lets a forged claim allocate up to it. The cleaner fix is to drop the reserve and let the buffer grow only by what the read actually returns. The size comparison already rejects a file that is shorter than claimed. I still need to check that read_file_into does not size its own buffer from the length it is passed before it has confirmed the file holds that many bytes. If it does, it needs the same treatment.

The test writes a valid small entry, then overwrites its JSON with well-formed metadata claiming 2^50, max-3 and max. It asserts that parse_cache_metadata accepts each text, so the miss cannot come from a parse failure. It then expects lookup_cached_frame to return nothing for every claim.